When a whole print finishes and a heater fault cuts the head's park, the job says the motion board was lost. The window also adds "The print was stopped", which is untrue because the print ran whole. The operator should get one message that names a heater fault as the cause.

Today, when waitZAxisHome() fails at the end of printSingle(), the job always builds JobFailure::ParkCut and emits it. That message says the board was lost while the head parked, whatever the verdict's kind. So a heater fault during the park is reported as a lost board. Separately, the window's board-lost and work-ended slots tell their own story, so the operator gets a second, contradicting popup.

I will make the job's end read m_printer->boardLoss(). If it is BoardFault, it reports a new ParkCutByHeaterFault reason, with its own text and a translation entry. To let the board watch know that a verdict cut a park and not a print, the job sets setJobParks(true) on entering waitZAxisHome() and clears it in finish(). The watch probably sets verdictCutPark from that. The window then stays quiet for a cut park, except for silent or link-lost state. Tests should cover a heater fault injected at sig_printEndHome: a -1 result, boardLoss BoardFault, exactly the new text, and verdictCutPark true. A window-level test should check that each verdict is told once and that "The print was stopped" never appears.